Several source files no longer match the project's formatter. Running it over the tree rewraps long calls and lambdas, and it also moves comment spacing and ternary alignment. Anyone who formats a file they touch then gets unrelated whitespace churn mixed into their real change. This file's endpoint-walking lambda in InterfaceAt is one such spot. The file should be brought to the formatter's output with no change in behaviour, so later changes produce clean diffs.

InterfaceAt calls WalkDescriptors starting just past the interface descriptor and passes a lambda. The lambda stops at the next interface descriptor and skips anything that is not an endpoint. It flags an endpoint descriptor shorter than EndpointDescriptor as malformed. For each valid endpoint it copies the bytes and pushes a PipeInfo carrying the address, the type from the low two attribute bits, the max packet size and the interval. It keeps walking while fewer than d.endpoint_count pipes have been collected. Afterwards the function returns nullopt if the walk was not whole, if a descriptor was malformed, or if the count differs. None of that logic needs to change. The only issue is layout: the lambda's parameter list is broken and hung far to the right under the opening of the call, which is not what the formatter produces.

I'll take the formatter's output: break after `whole =` and indent the call on the continuation line, so the lambda's parameter list stays on one line. I won't hand-tune the layout differently or pull the lambda out into a named variable. Either would only drift again on the next format run and would turn a whitespace-only change into a structural one. The other files getting the same reformat are whitespace too. No behaviour or tests change. The existing descriptor-parsing tests just need to pass unchanged, and a check that the formatter reports no diffs for this file is the useful guard.